The runner reads all of curl's output into memory, however large. A forge that answers with a huge body can make the runner run out of memory. The runner should hold at most 64 MiB of an answer. An answer of exactly that size, counting curl's trailing newline and status code, should still work. Anything larger should fail with "the forge's answer is larger than 64 MiB". Calls whose answer body is never used, such as the heartbeat, should not fail because of a large body. When curl cannot be found, the error should say "cannot run curl: not found" instead of a misleading "curl exited 127".

Today `run_curl_with` collects curl's stdout and stderr with `process.read_all` on both streams. Neither read has a bound. Everything the forge sends, plus the "\n%{http_code}" suffix that `-w` appends, ends up in one string. A forge that sends hundreds of megabytes, by accident or not, grows the runner's memory with it. curl may also keep writing into a pipe that is never drained in time. The size of a legitimate answer is bounded in practice: a job with its commands and secrets is the largest thing a forge sends. So a fixed ceiling is reasonable.

I plan to replace both `read_all` calls with a reader that accumulates pieces from `read_lines` and gives up once the total would exceed a limit. When it gives up it sends SIGKILL to curl, so curl neither blocks on a full pipe nor keeps sending. The limit for stdout is 64 MiB and the limit for stderr is 64 KiB. The comparison must be written as `piece->size() > limit - all.size()`, so the subtraction cannot overflow. It also means a total of exactly `limit` bytes is accepted and one byte more is not.

After the process is reaped, the oversized cases have to be reported before the exit status is looked at, because a killed curl would otherwise read as "curl killed". The messages are "the forge's answer is larger than 64 MiB" and "curl's messages are larger than 64 KiB".

Calls that ignore the answer should not read it at all. `send_heartbeat` and the artifact upload currently pass no `-o`, so their bodies flow into our pipe and would now count against the limit. Giving them `-o /dev/null` makes curl drop the body unread, the same way the done and log calls already do through `kStatusOnly`. The argument-vector test in the client tests has to change for both of these.

The missing-executable case is a separate gap. A spawn that fails today shows up as exit code 127 with an empty stderr, which gives the message "curl exited 127: ". The process wrapper can probably report why it could not run the program. If so, I check that first and return its text, "cannot run curl: not found". The same behaviour then probably shows up wherever commands are spawned, for example a missing `sh` in host commands. Those tests will say "cannot run sh: not found" instead of expecting 127.

The tests need to pin the bound exactly. A job JSON padded with spaces to `bound - 4` bytes becomes exactly 64 MiB once curl adds "\n200". It must still parse, and the job id must come back as 42. The same padding plus one more space must fail on both the poll route and the fetch route with the 64 MiB message. A heartbeat answered with 64 MiB plus one byte must still succeed, which proves the body is discarded rather than read. The test for a missing curl must expect "cannot run curl: not found" from every call, and it should be renamed to match.